An installed copy of the game sometimes edits its own shipped stage file. The current rule picks "FF.wpx" beside the program whenever that folder is writable. Root runs, and per-user installers on Windows, can write the install folder. In those cases the user's edits go into the file that the next upgrade replaces, and the edits are lost. An installed game should always keep the user's own copy in the per-user data folder, whatever the folder permissions. A portable, unzipped copy should keep its stage file beside the program when it can. The file named on the command line still takes precedence.

At present, chooseStageFile takes the first command-line argument, if there is one and it is not empty. Otherwise it returns appFolder / "FF.wpx" as soon as system.isWritableFolder(appFolder) says yes. Only when that folder is read-only does it fall back to the per-user data folder and copy the shipped file there. The writability probe stands in for the question "is this installed?", but it cannot answer it. A Debian package run as root, or a Windows per-user install, looks exactly like a portable folder. In those cases the game edits the file that the package manager or installer owns.

I want an explicit signal that an installer can leave behind: a marker file beside the program, where only its presence counts. I considered other ways to tell, such as path heuristics like /usr/lib or Program Files. They are brittle and platform-specific, and the writability probe is the very thing that fails here. So the rule becomes: when the game is installed, use the user copy. When it is not installed and the folder is writable, use the file beside the program. Otherwise, use the user copy. The existing fallback to `beside` stays as it is, for an empty userDataFolder. The marker check belongs in StageLocationSystem as an isInstalled hook, with a real default that looks for the marker. That way tests can fake it the same way they fake isWritableFolder. The header comment and the chooseStageFile comment also need to describe the new rule. The packaging for Debian and the Windows installer still needs a look, so that it actually ships the marker. Otherwise this has no effect.

Tests should cover all four combinations of installed and writable. For each, they should check which path is chosen and whether the user folder is created. They should also check that the shipped file beside the program is left untouched. A separate test should exercise the default marker lookup itself, including that the marker counts whatever kind of entry it is.